The record editor for web accounts, cards and bank accounts has two problems. Escape or the close box throws away anything the user typed, with no warning. There is also no way to reveal a masked password, generate one, or see how strong it is. What is wanted: closing with unsaved edits asks "Discard changes?", and the default answer keeps the text. A form left as it was opened still closes at once. Secret fields (a web password, a card's CVC and PIN) open masked with a toggle to show them. Web accounts also get a password generator and a strength indicator.

Today TFrmEdit relies on plain QDialog rejection, so Escape and the close box drop typed text without a word. I want to catch that at reject() rather than in closeEvent. Both Escape and the close box reach reject(), so a single override covers both. To know whether anything changed, I take a snapshot in showEvent right after FormShow fills the fields. The snapshot is the text of every RowEdits() line edit plus the notes memo. reject() compares the current state with that snapshot and asks through context_.dialogs.confirm with a default of false before calling QDialog::reject(). Comparing texts is simpler than tracking textChanged signals. It also means that typing something and then restoring it counts as unchanged, which is what a user expects.

The same editor serves three kinds, so the new widgets have to follow request_.kind in FormShow. RevealPass covers EdPass and EdConfirmPass and starts masked except for bank accounts, where those rows hold an amount and type. GeneratePass and PassStrength only make sense for Web, so they are shown only for that kind. The strength watcher is given name, email and user so it can penalize passwords built from them. I place the new widgets in columns 2 and 3 beside rows 4 and 5. I fix the tab order so the reveal and generate buttons come between EdConfirmPass and EdCardHolder.

The computer editor and the master password form get matching treatment. The test harness closes editors with reject(), so it has to switch to done(QDialog::Rejected) to avoid triggering the question. Tests should pin down four things. An untouched editor closes with no dialog, by Escape and by the close box. An edited one stays open on the default "no" and keeps its text. Answering yes closes it and writes nothing. Echo modes are Password for Web and Card and Normal for BankAccount, on each opening.